In the line-format pass report, the shadow/sunlit note at the end of each row is a preformatted string that the search builds. When the report is shown in local time, every other time in the row moves by the display offset. A "Shd"/"Slt" note keeps whatever time was baked into it, so it disagrees with its own row. The note should be rendered with the rest of the row, follow the same offset, and stay right-aligned in its 14-place column.

Today LinePassLine formats every time field through Shown with the display offset, but the last column is just pass.note, a string the caller composed. For a shadow entry or exit that string already holds an HH:nn:ss time, formatted by whoever filled the record. Changing displayOffset therefore can't move it. The fix is to stop carrying a rendered string and store the facts instead. TLinePass gets an enumerated shadow state (none, sunlit, shadowed, entering, leaving) plus a shadowTime day number. The report then builds "SunLite", "Shadow", "Shd HH:nn:ss" or "Slt HH:nn:ss" itself, using the same Shown helper and offset as the other columns. With kNone the note is empty and the column is just 14 spaces.

The %11:14s field still pads to 14 places, right-aligned. Long arbitrary notes no longer exist, so the old test that a long note is kept whole and shifts nothing before it goes away. The line search that used to fill note, probably in the pass search code, has to set the state and time instead. The test needs four checks. At UTC, the full-line comparison stays the same with kEntersShadow at 05:19:01. At offset -6/24, the line ends in "Shd 23:19:01". kSunlit gives "       SunLite", and kNone gives 14 blanks.